Two small gaps in the main window. In the help window's search, typing narrows the page titles, but pressing Enter in the search field does nothing: the user has to go to the list and activate an entry. Enter should open the match chosen in the list, or the first match if none is chosen, and do nothing when nothing matches. The field and coil sheets should always start with their larger pictures scrolled to the middle, including when the topic is chosen before the window is on screen. Right now they can start off-centre.

Today the help window opens a page only when an item in the list is activated. That handler clears FContext and opens the page stored in the item's UserRole data. The search field is only connected to textChanged, which refills the list, so Enter in the field has no effect. I want Enter to work the same way as activating an item. I'll move the item-opening code into one small routine that both paths share. That routine should ignore a null item, because with no match there is nothing to open and the current page must stay.

The return-press path has to decide which item to open. List->currentItem() alone isn't reliable, because a list can have a current item that the user never selected. So I'll open the current item only if it is also selected, and otherwise the first item. The test covers all three cases. First, "start" gives one match and Enter opens the 3000 page with the title "Starting Vornelle". Next, "field" gives two matches; after setCurrentRow(1), Enter opens 1700. Last, "quark" matches nothing, and Enter leaves 1700 showing. I'm sending a real QKeyEvent with Key_Return to SearchEdit instead of emitting the signal, so the test checks the actual key handling.

For the centring, CentreScrollBoxWhenLaidOut currently schedules a zero-delay single-shot timer. The timer bails out if the box is hidden or its viewport has no width, and otherwise it centres once and marks the sheet Centred. That works when the window is already up. A sheet chosen before the window shows gets its size only from the window's layout, though, and that layout may happen later and possibly more than once. My reading is that the box gets centred against a provisional size, is then marked done, and keeps that scroll value after a later relayout changes the ranges. One timer pass can't know when layout has finished.

So instead of polling once, I'll re-centre on every rangeChanged of either scroll bar until the picture has actually been painted while the box is visible. After that the user owns the scroll position. A small QObject parented to the box does this, so it goes away with the box. It filters Paint events on the box's widget and then removes its own filter. Centred is set straight away so that a second call doesn't stack another watcher, and the QTimer include can then go.

The test runs the scenario twice, with SCOPED_TRACE naming each pass. On the pass where the topic is chosen first, it triggers the electric-field and magnetic-field items before show() and checks the middle right away. It then shows the window and checks again that both sheets are still in the middle after layout. The check asserts a non-zero maximum and a value equal to maximum/2 on both bars. That matches the (minimum + maximum)/2 centring when the minimum is zero. The page pointers are fetched once up front, which only works because the pages exist before the window shows.